The built-in check counts a called built-in as reaching the library when only its vector variant is undefined in PoCL's object, and reports these as "widened". That hides cases where the exact built-in the kernel calls never reaches the library. Each built-in should count as reached only under its own name, and otherwise be reported as missing so the check fails.

Today `reach` reads the served list as tab-separated lines. It keeps the first column as the `_cl_` name, and when there is a non-empty fifth column it records that column as a vector variant. For each called symbol it first checks `undef` for `cl_name(sym)`. If that misses but the variant is undefined, it pushes the variant onto `reached` and the scalar name onto `widened`. So `reached` can hold a name the kernel never called, and the summary line only adds "(N widened)" where a failure belongs. A widened match shows that PoCL's object calls some other entry point. It does not show that the called built-in goes through the library. I could turn widened matches into problems instead, but dropping the fallback is simpler and means the same thing.

I'll stop reading the variant column and drop the branch, so these names fall into `missing`. A served name gets no "not a built-in" suffix, while an unserved one still does. The `widened` field in `Reach`, its header comment and the printf in `check` have to change with it. A test should give a served scalar that isn't undefined but whose variant is, and expect it in `missing` with a FAIL.